If an interrupt (Ctrl-C, a termination or hangup signal) arrives just after the formatter creates its temporary output file but before that file is registered for cleanup, the file is left behind. Interrupted runs should never leave a temporary file in the output directory.

FormatFile calls writer.OpenTemp to create the temporary file in the output directory, and then calls RemoveOnInterrupt(temp_path) as a separate step. The interrupt handler only unlinks a path once have_temp_path is set. A signal that lands after the file exists but before RemoveOnInterrupt has recorded it ends the process and leaves the orphan behind. Adding a check to the handler can't close that gap. The two steps need to act as one, so I'll block the interrupt signals around them with a scoped InterruptsHeld guard. Its constructor blocks the set with sigprocmask and its destructor unblocks it, so a pending signal is delivered right after the name is recorded.

The block has to end on the early-return path when OpenTemp fails too. Putting the guard in its own braced scope handles that. The four signals now live in one shared set so the handler's mask and the guard can't drift apart. A test should interrupt runs repeatedly and check that no ".paraindent-" file remains.